Turning a document with Chinese, Japanese or Korean text into a PDF is noticeably slow. Cutting the embedded CJK font down to the characters the document uses takes roughly as long as all the other work put together, and it only starts after the whole document has been laid out. Nothing else can happen while it runs. Please make CJK exports faster. The PDF must not change: the same pages, the same text, the same embedded subset, and the same warning and "?" fallback when the font cannot be subset.

Today `build` works strictly in order. It paginates the document, then `collectCjkGlyphs` walks every block, line and segment of the laid-out pages to gather the CJK glyphs. Next, `prepareCjkSubset` calls `subsetCjkFont` and fills `m_cidByGlyph` from the subset's `cidOfGlyph`. Finally `writeFile` builds each page's content stream while writing it out. The subset comes first because content streams need CIDs, and those only come from the subset. That makes the slowest step a serial one.

To run subsetting alongside layout I need two things before layout. The first is the glyph set. Layout only drops spaces, and list markers are all WinAnsi, so I can collect glyphs straight from the runs in `document.paragraphViews()` instead of from `PdfPage`s. If anything, that set is a superset, and a few extra glyphs in the subset do no harm. The second is the CIDs. A subset keeps the CIDs of the full program, so `CjkFont` can read them from the font's CFF table at construction and expose them through `cidOf`. `collectCjkGlyphs` then fills `m_cidByGlyph` from the full font. With both in hand, `build` starts `subsetCjkFont` through `std::async` with `std::launch::async`, passing the font by `std::cref` and copying `m_cjkGlyphs`. Meanwhile it paginates and produces all content streams up front.

I don't want to trust the full-font CIDs blindly. `cidOf` returns 0 when the program does not say, and a subsetter could renumber. So `acceptCjkSubset` takes the subset, copies its CIDs over `m_cidByGlyph`, and reports through `cidsChanged` whether any of them differed. If so, I regenerate the streams from the same pages. Layout does not depend on CIDs, so no repagination is needed. That costs one extra stream pass only in the unusual case and keeps the output identical to what the subset dictates. The alternative, waiting for the subset before writing any streams, would throw away much of the overlap.

The failure path has to stay as it is. When there is no subset, `acceptCjkSubset` returns false. `build` then warns, drops the CJK font, clears `m_cjkGlyphs` and now also `m_cidByGlyph`, repaginates, and rebuilds the streams, so characters come out as "?". With no CJK font, or no CJK characters, no thread starts and `subset.valid()` stays false. `collectCjkGlyphs` clears `m_cidByGlyph` up front and returns before sorting when nothing was found. One point still needs a look: `subsetCjkFont` reads the `CjkFont` on another thread while layout calls `glyphOf` and `advanceOf` on the same object. I need to confirm those HarfBuzz reads are fine concurrently.

Other changes follow. `writeFile` takes the prebuilt streams and sets `m_pageCount` from their count rather than from the pages. A `contentStreams` helper builds the streams for a page vector. The header has to include the CJK font header instead of forward-declaring `CjkFont`, because `std::optional<CjkFontSubset>` appears by value in a signature. I also need `<future>` and `<functional>`.

Tests should check that a CJK document produces byte-identical PDF structure, apart from the timestamp, and that its text extracts correctly. A font whose CFF gives no CID mapping should still end up with correct CIDs through the rebuild path. A document with CJK text only in places layout might drop, such as spaces, should still get a valid subset. A forced subset failure should produce the warning and "?" output, and a pure-WinAnsi document should embed no CJK font objects.